The stand-alone app cannot tell the page anything about audio input. A user cannot have the app listen on its input and see what it hears. The page needs a way to ask for the input's state and to turn listening on or off. A plug-in, which has no such input, should answer harmlessly.

The page reaches the editor only through the functions NativeBridge registers by name, and these end at beginDragFile. Nothing lets the page read the audio input's state or switch listening. The processor is getting an optional AudioInput pointer, which is null in a plug-in, and the editor will push its state on a timer. The page still needs a pull call to read that state on demand and a call to set listening. So I am declaring getAudioInput and setListening next to the other handlers and appending their names at the end of the registered list, keeping the existing order intact.

getAudioInput answers with the payload built from the input's taken status, or a null-status payload when there is no input. That way the page always gets an answer and can tell that a plug-in cannot listen. setListening reads argument 0 as a boolean through toSwitch. If the argument is not a boolean, or there is no input, it does nothing and still completes. The header comment should mention the new push. The registration-order test should then list both names at the end.